When a styled search field's cell has its search icon hidden, its bezel art should be the plain text field art for the cell's current state, such as invalid, rather than the default state's art. Today the focus ring follows the state but the plain art probably does not. That makes an icon-less invalid search field look valid.

The existing test sets an InvalidSearchFieldCell, focuses it, and checks that the last stroke uses SearchFieldCellStyle's invalidFocusRingColor. So the ring already follows the state. With showsSearchIcon turned off, the cell should fall back to TextFieldCellStyle's bezel art. I suspect styleBezelImage currently hands back the default-state image in that case, or ignores controlState altogether. The fix is probably to ask TextFieldCellStyle().bezelImage with the cell's own controlState() instead of a fixed state. That keeps one source of truth for per-state art rather than copying state logic into the search cell.

I'll extend the same test rather than add a new one, since it already builds the invalid, focused scene. After the ring check, it hides the icon and takes the plain image for controlState(). It asserts that this image exists and has a different name from the default_ image, so the test really tells the states apart. Then it expects styleBezelImage()'s name to match. Comparing by name avoids relying on pointer identity. The test name changes to cover both behaviours.